vornix-cli has no way to report which version is installed, so bug reports and scripts can't tell which build they are dealing with. Running `vornix-cli --version` should print the tool's name and version and exit successfully. The help text should also mention `--version` and `-h/--help`, and should document what each exit status means, so scripts can react correctly to failures.

Right now main looks at args[0] and prints kUsage to stdout with status 0 when it is "-h", "--help" or "help". Anything else becomes a command whose operands are parsed, so "--version" probably falls through to the unknown-command path and UsageError. UsageError prints the problem and kUsage to stderr. The usage text lists the commands and --recover, but it never mentions --help. It also doesn't say what the exit codes mean, even though the code already separates a failed command from a bad command line.

I'll add a check for "--version" next to the help check, and it will print "vornix-cli <version>" to stdout and return 0. I want one shared version string rather than a literal in this file, so I'll include a VornixVersion.h header that defines kVornixVersion. Ideally the build generates that header from the project version, and that still needs setting up. Like help, --version is only recognised as the first argument, which keeps parsing simple. The usage text gains a synopsis line for "--help | --version", entries for both flags, and an exit-status section. That section says 0 is success, 1 is a failure reported on stderr with nothing written, and 2 is a command-line error shown with the help. I should confirm that the command paths really return 1 and leave no output behind on failure. Tests should check that --version prints the expected line to stdout with exit 0, and that --help still exits 0.